The user-control command sources each carry their own copies of numbers that belong to shared libraries: the trace construction arguments (1, 10, 1024), the message-catalogue numbers 10046, 10047, 10092 and 20003, and the CGI request codes such as the user-list request 0x0201004F. The copies can silently drift from the libraries, and a reader cannot tell what a bare 10047 or 0x0201004F means. Each of these values should have one named definition, kept next to the thing it describes, and every command should refer to it there. That way a change made once reaches every caller, and the call sites read as what they mean.

Today ShowUserList keeps an anonymous-namespace block with REQ_CGI_GET_USER_LIST = 0x0201004F and the message numbers msgCompleted 10046, msgFailed 10047 and msgCallFailed 20003. It also builds its trace with the literal (1, 10, 1024). AddUser, UserCommandCommon and main repeat the same trace literals, and AddUser has its own copies of the message numbers plus an add-user request code. The lmsg header lists the numbers only in a comment, and the lmsg implementation switches on bare literals. None of this is wrong yet. The trouble is that nothing ties these copies together, so one edit can make the catalogue and a caller disagree without any compiler error.

I want each value to live next to its owner. The trace arguments go beside HalmTrace as cliFacility, cliLevel and cliLineSize. The message numbers become an lmsgNumber namespace in the lmsg header, and the header comment moves onto those constants. The request codes are referred to through HalmLib::Gui. I'll check that REQ_CGI_GET_USER_LIST is really declared there before relying on it. Another option is a single shared "constants" header for the CLI, but that would still be a parallel copy of values the libraries already own. Putting them where they are defined is the point. Once that's in place, the lmsg switch can case on the same names the callers use, so the catalogue and its callers cannot drift apart.

The numeric values must not change. 10046, 10047 and 20003 in ShowUserList have to map exactly to commandCompleted, commandFailed and callFailed. The variadic inserts stay as they are: commandFailed still gets text, detail and action. The failure message text and the exitStatus values stay the same too. A test should run ShowUserList down its getInfo failure, stdout-error, success and PException paths, and assert the trace text each one produces: "Platform call failed. [getInfo(REQ_CGI_GET_USER_LIST)]", "Command failed. [show user_list] (detail=0, action=0)" and "Command completed. [show user_list]".